When a built report is saved to a report file and opened again, it loses what the rows are of: the location and the session number. After opening, page one no longer knows its subject, and anything that uses the subject, such as the title of an exported PDF, falls back to a generic one. The saved file should keep the subject and give it back on opening. Report files saved by the current format must still open, with no subject. The file layout must match the format's document byte for byte.

Today the report file holds the magic "CLAVIXRP", a one-byte format number (1), a byte after it, and then the text table, fonts and pages. A built report now carries a subject, which is a location and a session number. The builder prints it beside the filter on page one, and the PDF export uses it for the document title. The file has no place for the subject. So saving and opening drop it, and the opened report compares unequal to the built one on subject. The round-trip test should catch this. I will give the fixture's report the subject "Harbour Street" and session "12", then check that the opened subject equals the built one and that the location reads "Harbour Street".

Adding a field changes the layout, so the format number has to go up to 2. I could try to rebuild the subject from the page-one text on opening. That would mean parsing printed output, and it fails when the line is empty or when only one part is set. I could also tuck the subject onto the end of a version-1 file. Older readers would then silently accept a file they do not fully understand. A version bump is the honest choice. The reader rejects anything newer, so a file written in format 2 will tell an older Clavix plainly that it cannot read it.

The reader then has to accept both 1 and 2. For a version-1 file it leaves the subject at its default, empty location and empty session. I want a test that writes a complete version-1 file by hand: two texts, "Arial" and "Kept", one Arial font, one A4 landscape page with 10 mm margins, and one text item. It should check that the file opens to one page with the text "Kept" and an empty subject. This keeps the old path exercised even after the writer only produces version 2.

The format's document describes the bytes, and I want the writer held to it exactly. The test should build a report with only the subject set, compare the saved bytes as hex against the documented sequence, and read that same sequence back to the same subject. Any drift between code and document then shows up as a failure on one side or the other.

The damage cases move with the format. The "newer version" case has to use 3 now, with the message naming format 3. Version 0 deserves its own case with the same "does not read" message, so the reader accepts only 1 and 2, not anything at or below the current number. The subject adds length-prefixed strings to the file, so offsets shift. The "cut in half" case probably now ends where a count is read before its data, and its expected message becomes "a count larger than its data" instead of "it ends too soon". The header-cut and huge-count cases still point at byte 10. I should confirm that holds once the subject is placed.

Elsewhere, the fixture's constructor sets the subject, so other tests see it. The builder tests shift one item index because the subject line is printed on page one. The format document needs its version-2 section. I should also check that reading and writing a non-ASCII location goes through the same text encoding as the other strings.